On first start, every default setting is written to the current-user settings file one at a time, and each write rewrites the whole file. The defaults should all land in the file in a single save. A test should hold this in place.

Right now fInitCommon writes each default in turn: AccessLevel, Device, Port, Baud, Parity, DataBits and the rest. The test in tst_Startup checks the order and content of p.writes->writes, but nothing counts how many times HKEY_CURRENT_USER.xml under the registry folder is actually rewritten. The store rewrites the whole hive on every change, so startup probably pays for one full file rewrite per default. The store side is getting batching: a batch depth, a list of deferred edits that are replayed on the hive as it stands on disk when the batch ends, and a copy of each changed hive taken before the batch. The existing per-write order check should stay exactly as it is.

In the test I add a FileSaves helper aimed at that file path before fInitCommon runs. After it, I assert that saves.count() equals 1. A count is what pins the behaviour, because the final file would look identical whether it took one save or many. I build the helper on the path from p.env.registryFolder(), so it watches the real file the store writes and not some proxy for it.